The glass and glow buttons each carry their own copy of the same helpers: painting the parent's picture behind the button, telling same-group siblings about a press, and formatting the version number. The copies can drift apart. One shared implementation is wanted, with a test pinning how a transparent glow button looks when idle and when hot.

TAdvCustomGlassButton has a private PaintParentBackground member. It fills with the parent's colour, then copies the parent's backing bitmap through the TBackingAccess member-pointer helper. The free PaintParentBackground(TControl*, TCanvas*) next to the glow button does the same fill and BitBlt at the control's left and top. I still need to check that it also skips a parent that is mid-paint and repaints a dirty backing first, as the glass helper does. GetVersion and AnnounceToGroup are also duplicated between the two buttons. I'll move the version formatting and the group broadcast into shared free functions, keeping the copied control list so a receiver can still edit the parent's list safely. Then I'll drop the glass member and its header declaration, and call ::PaintParentBackground with the qualifier so no leftover member name shadows it.

Because the glow button's background path now serves both buttons, it needs a test. It should use a transparent, caption-less glow button on a green TPanel. When idle, the pixel at (50, 30) must be exactly the panel colour. After CM_MOUSEENTER and running FadeTick until the fade timer stops, the same pixel must no longer be that colour.